Compiler messages are plain strings that already have the line number and text baked in. Nothing records which line a message belongs to as data, or which columns on that line it points at. Tools that show problems cannot place them in the source. Messages should carry their kind, line and columns, and the familiar "N: text" output must stay the same.

Today Compilation::Messages is a vector of u16string. Report callers pass text such as u": 绝对地址太小!" with the colon built in, and the unclosed-structure note is pushed straight in as a string. I am turning Messages into a vector of Diagnostic, holding a kind (Line, Program, Output), a line, a column span and the bare text. Compile then places each Line diagnostic whose line lies between 1 and Source.Size() against that source line. CompileResult keeps the structured Diagnostics, and FillMessageLines derives Problems from them with MessageLines, so output is unchanged. FailOutput records an Output diagnostic.

In the declaration tests I compare MessageLines(p.c.Messages) against the same expected strings, for example u"6: 9x 标号错误!" and u"28: LOOP 重复定义!". This pins down that the rendered text matches the old format byte for byte, including the empty-name case u"8:  标号错误!" with its double space. Rewriting every expected vector as Diagnostic values would be noisier and would not check the formatting. The structure, operand and codegen helpers change the same way. Column placement probably needs tests of its own.